The short host name is passed through as raw bytes even when it is not valid UTF-8, and it then shows up unreadable in texts and JSON replies. Treat such a name as unusable, the same way an empty name already is, so no garbled name ever reaches users.

Right now short_host_name cuts the full name at its first "." and returns nothing only when what is left is empty. Any other byte sequence is returned unchanged, including bytes that are not UTF-8. The name ends up in texts and JSON replies, so invalid bytes either render as garbage or break the encoding. A name like that is no more useful than having no name. The fitting place for the check is the same function, on the already shortened part, using g_utf8_validate with an explicit length, because the string_view is not NUL-terminated. Returning nullopt lets callers reuse the path they already have for "no name". I am not going to repair the bytes or substitute replacement characters.

The header comment needs to say that invalid UTF-8 also yields nothing, and the file needs glib.h included. In the test I will rename the case to cover "unusable names" and add a name with the bytes \xFF\xFE that must give nullopt. The existing "Büro-PC.lan" case keeps showing that valid multibyte UTF-8 still passes.